When readFile is asked to read a whole file (length 0) and the path cannot be read as a file, for example because it is a directory, an exception escapes and the call can crash. It should instead return a normal failure so callers can handle it.

Today, when length is 0, readFile fills the vector with istreambuf_iterator over the ifstream. That iterator goes straight to the stream buffer. When the underlying read fails, as it probably does for a directory on some platforms, the buffer's error becomes an exception that the iterator lets through. The istream never sees it, so it cannot set its state. istream::read wraps buffer access in the stream's sentry and error handling. A read error then becomes failbit or badbit on the stream instead of an escaping exception, and readFile's existing stream checks can report false.

So I read in fixed 64 KiB chunks with in.read and append each to bytes. The loop also keeps going while gcount() is positive, which captures the short final chunk when read hits EOF. The fixed-length branch already uses in.read and stays as it is. I drop the <iterator> include, which the iterator version probably needed. I still need to check that the tail of the function reports a failed stream for this branch. A test should open a directory with length 0 and expect false with no throw, and should read a file larger than one chunk, and an empty one, byte for byte.